The editor has no way to print. File > Print and File > Print Setup do nothing, so a user cannot send an open file's text to a printer or choose which printer to use. Users want to print the current edit window, with the printer they picked staying chosen for the rest of the session.

Today the frame class, CQxFrame, handles file commands such as new, open and save-all. It also owns the shared program state that documents reach through their host interface, such as the single CSearchState returned by SearchState(). Nothing holds a printer choice, so a per-document print command has no shared place to ask for one. The printer selected in setup belongs to the whole run, not to one document. The natural home is therefore the frame, next to m_search. I will add a CPrintSetup m_printSetup member, built with a reference to the frame so it has a parent for its dialogs. The frame will expose it as PrintSetup(), overriding a new host method the same way SearchState() does.

Other code has to change as well. The host interface needs the pure PrintSetup() declaration. The frame's command table has to route ID_FILE_PRINT_SETUP to a new OnPrintSetup handler. The file-edit window has to route ID_FILE_PRINT through m_host.PrintSetup().PrintEditText. The frame header will include print/printer.h.

A test should pin down two things. First, after a setup choice, a later print from any document uses that same printer. Second, a WM_QUIT that arrives while spooling ends the job and still lets the program quit.